The look-and-feel chooses its special drawing by a component's name. A linear slider named "bank-level" fills from its left end, and a combo box named "NoArrow" loses its arrow and centres its text. That ties appearance to a string that also serves as a label for other purposes. A typo silently changes the look, and renaming a component for any other reason breaks its drawing. I want components to ask for these variants in an explicit, typed way, separate from their names, with no visible change to how anything is drawn today.

Right now the look-and-feel has a small helper in an anonymous namespace, isNamed, that compares a component's name to a literal. drawComboBox returns early before the chevron when the box is named "NoArrow". positionComboBoxText spreads the label over the whole box in a 13-point bold font for that same name. drawLinearSlider uses "bank-level" to fill from x up to the thumb instead of from the origin. Component names are free text, so the look depends on a string that nothing checks and that other code might set for its own reasons.

I'll give the class a public enum class Variant with standard, fillFromLeft and centredWithoutArrow, plus a static setVariant(component, variant). The value lives in the component's NamedValueSet properties under a "lookAndFeelVariant" identifier. I prefer properties to a dedicated subclass or a flag on the look-and-feel, because any existing ComboBox or Slider can opt in without changing its class. The look-and-feel stays shared and stateless about individual widgets. Reading is a private helper, variantOf, that casts the stored var to int and then to Variant. A component that never called setVariant has a void var, which converts to 0, i.e. standard. That default is why standard must stay the first enumerator.

The call sites need to move over. BankLevelSlider gets a constructor that sets fillFromLeft on itself, so every bank level slider carries the variant wherever it's built. The waveform combo box in SoundControlsComponent gets setVariant(centredWithoutArrow). I'll leave its setName("NoArrow") there for now, since other code might still look components up by that name and that needs checking before removing it. Other places that name sliders "bank-level" or boxes "NoArrow" should be searched for too, since after this the name alone does nothing.

While in this file I'm also dropping its private colours. The local thumbCentre constant becomes paletteColours::cutOut, and the transparent textBoxOutline colour becomes paletteColours::none. The palette header probably needs those entries added, which I should confirm. This matches the wider move of hard-coded colours into the palette seen in the panel code.

Edge cases: a vertical slider still takes the early branch and never consults the variant, as before. A variant set on the wrong kind of component, such as centredWithoutArrow on a slider, is harmless because each drawing routine compares only against its own variant. Casting an arbitrary stored int back to the enum is fine here, since only setVariant writes the property.

Tests should build components with no name and set the variant explicitly. A combo box with centredWithoutArrow draws no chevron and gets its label over the full bounds. A plain box still shows a chevron that fades when disabled. The bank-level cases of the linear-slider test, given fillFromLeft, fill from the left edge while the others fill from their zero point. That also confirms an unnamed, unmarked component falls back to standard.